HostStorage and its helper functions sit in the global namespace. Its steps are spread over several source files, and each file keeps its own private copy of the small helpers that clamp counts and convert sizes for records. We want the storage code inside the collector namespace, with one shared definition of those helpers. That way every record reports sizes and counts the same way, and readers can find where each step lives.

Today HostStorage, hostStableDiskId and hostSplitLvmName are declared at global scope. The file-system source defines its own clampInt in an anonymous namespace and uses it for setMaxFileCount and setFileCount. The sector-to-KB conversion is probably repeated the same way in the disk and volume sources, but that still needs a look. I'll put two inline helpers in the header. hostClampInt caps an unsigned long long at INT_MAX. hostSectorsKB halves a 512-byte sector count and caps it at LONG_MAX. Inline in the header is the simplest way to share them across translation units, and it needs algorithm and climits. blocksToKB stays local to the file-system code. It multiplies by a runtime block size through __int128, so it is not the same conversion.

The namespace opens after the forward declarations of SrmResource, SrmVolume and the rest, so those stay global. Every definition file (disks, volumes, file systems) has to wrap its code in namespace collector. Any callers outside it need qualifying. A comment on the class will point to which file holds which step. Edge cases are an odd sector count, which truncates, values right at the limits, and huge inputs. Tests should check that hostClampInt keeps INT_MAX and caps INT_MAX+1, and that hostSectorsKB gives 0 for 1 sector and LONG_MAX for the largest unsigned long long.